Saving a chart as a PNG gives the user no say in the picture's size or resolution. It is written however the code decides. Before a PNG is written, users want to choose its size and resolution, with a way to back out. A PDF still goes onto an A4 page, and a failed write is still reported.

Today SaveChartImage asks for a PNG or PDF name and writes the chart there, reporting a failed write. The header's comment says nothing about how big a PNG comes out. I will keep the PDF path as an A4 page and put a separate question before a PNG is written. That question is its own function, AskImageSize(ctx, parent, size, scale). It fills a QSize, measured in the chart's own pixels, and a scale for resolution, and it returns false on cancel. SaveChartImage must then stop with no file written and no error message.

I am declaring it in the header, not keeping it file-local, so tests and perhaps other callers can drive or reuse it. Its implementation file and callers still need a look. A test should check that cancelling writes nothing. It should also check that a PNG comes out at the chosen size times the scale. The dialog probably uses spin boxes and a combo box, which tests can set through a modal hook.